Captions drawn onto a picture by ImageUtils::drawText sit above the bottom edge but are not horizontally centred. The picture should show as much margin to the left of the caption as to the right, so captions look balanced. A test should guard this.

The existing test, CaptionSitsAboveTheBottomEdge, draws "Velmora gyp" at a 20-pixel font onto a 200-wide, 100-high grid. It then checks that the lowest changed row falls from 88 up to, but not including, 92. It also checks that the top 40 rows are untouched and that the face is light. Nothing checks the horizontal placement, so a caption drawn off-centre would pass. I need drawText to centre the caption across the width, probably by measuring the text with the font's metrics, shadow included. I also want the test to hold it there.

For the test, I scan each one-pixel column across the full height and compare it with the grid. The first changed column gives left and the last gives right. I then expect left to be within 2 of 199 minus right. The tolerance allows for rounding and for the shadow's offset. The centring code in drawText still needs a look.